When someone on another computer changes the church information while the Church Information window is open here, Accept must not silently clobber their change. It should refuse the save, write nothing, keep what was typed, and show the row as it now stands. The next Accept then saves the typed text over the new values.

Today the ChurchInfoForm constructor fills every box straight from the System row. It fills the eleven fields, uses gDataDir when no data folder is set, uses the current year when none is stored, blanks the placeholder address, and lets the tax province follow the church's. Then it notes each box in m_shown. That filling lives only in the constructor, so when a save is refused because the row changed elsewhere, nothing can re-read the row and show it again. I am moving the filling into a Fill method that takes a SystemRowValues, which needs a forward declaration beside AppState. The constructor wires the province signals once and then calls Fill, so a second Fill does not stack up duplicate connections.

When Fill runs a second time it must not overwrite a box the user typed into. Only the untouched boxes take the new stored values, and each box is noted again as shown so that the next Accept compares against what now stands. I am adding ShowRowAgain to show the message and call Fill after a refused save. The test needs to pin down several things. The refusal writes nothing and its message names another computer. The typed Telephone stays while Fax picks up the other computer's value. The second Accept closes the window and writes only Telephone, and gChurchPhone is updated.